When the teacher closes the last LibreOffice window while our tool is connected, the office process keeps running without any window after the tool ends. It should end as it would have on its own. An office that still has a window open must be left running.

Today Link handles failure through failed(), which marks the link lost, calls the lost handler and throws HostLost. It has nothing for the normal end of our part. LibreOffice does not quit while a UNO connection is open, even after its last window is closed. So if the teacher closes the presentation while we are connected, the office stays behind with no window and outlives the tool. I'm adding a noexcept leave() to Link. It asks the desktop for its frames and calls terminate() only when getFrames()->getCount() is zero. It catches css::uno::Exception, since the office may already be going away and nothing useful can be done about that. I count frames rather than always terminating because an office that still has a window belongs to the teacher. The session's end calls leave() after its undo handling, and leave() counts the desktop's frames, so the include for XFrames is needed.

The tests should cover both sides. After the presentation is closed mid-session, the office process ends within a generous limit. The live helper gets an endsWithin that polls waitpid. When a started session simply ends and a window remains, the office is still running a few seconds later.